A plugin settings file that cannot be read or decoded currently aborts the whole command with base::Abort on first use. Callers would rather get that failure back as an ordinary error from every getter and from Set, and the file must still never be overwritten. The settings store should also sit with the plugin host kit rather than the runtime, with the misspelled unexpected-type error name corrected.

Today PluginConfigImpl::EnsureLoaded returns void. When LoadFile fails, for example because the top level is an array or a string, or because the JSON is broken, the store throws base::Abort. The fuzz harness for this file has to wrap every Store call in a try/catch for base::Abort for that reason. I want EnsureLoaded to return base::Error, the stored load_err_, so each getter, each typed getter and Set can return that error. Because Set never reaches Save after a failed load, the unreadable file stays as it was. The settings test is changing in the same way: Get returns a null value with the error, GetStringWithDefault returns the default paired with that same error, and Set returns it. The test also checks that the file content is unchanged afterward.

The settings code and jsonpath move into the hostkit namespace and headers, and the Persistor, DiskPersistor and ErrNotExist references become runtime-qualified. In the fuzz harness I switch the includes and the jp alias to hostkit::jsonpath and construct hostkit::PluginConfigImpl. I drop the try/catch and keep a comment saying that an undecodable file fails every use with an error. The harness still goes through every getter, the IsNotExist check on the returned error, Set, and Get("").